Importing a plot text file goes wrong in two ways. A data line longer than the import line limit, which is easy to reach with 20 channels of min,max,avg each, is read as two records instead of one. And when an editor saves the file with a UTF-8 byte-order mark, the first header title is not recognised, so the time column is missed. Both cases should import correctly: one record per line, and the time column found.

ImportTextFile reads each line with CLI_FileReadLine into a fixed char buffer of PLOT_IMPORT_MAX_LINE + 1. A longer line is probably cut at that length, and the rest comes back on the next call as if it were a new line. The data loop then parses that tail as a second record, with a bogus time and shifted channel values. The header search uses the same reader. There, a UTF-8 byte-order mark stays glued to the first title, so "time" is never matched and TimeColumn is not set.

I'll read each line whole into a std::string through a reader that keeps going to the line end, CLI_FileReadWholeLine, which still needs a look or has to be written. I'll keep passing PLOT_IMPORT_MAX_LINE so existing callers are unaffected. Raising the constant would only move the limit, because the width grows with the column count. The column parsing can stay as it is by pointing p at text.c_str(). For the byte-order mark, I drop the three bytes EF BB BF only from the very first line read, and only when the line is at least three bytes long. The mark counts for nothing anywhere else. I also subtract 3 from len, so an empty line holding just the mark is treated as empty.

The test builds a 20-channel header and a first data line over 700 characters, then runs it with and without the mark. It expects 20 matched channels, TimeColumn 1, no unknown titles, exactly two records with the right times, and the first and last channel values landing correctly. It runs under both LF and CRLF line ends.